Every calculation pass rebuilds the account and worksheet listing pages from scratch. It recounts lines and pages and rewrites every answer text, even when nothing that feeds the listings has changed since the last pass. On large worksheets this repeated work makes recalculation slow. When the worksheet and the wrapping context are the same as last time, and a listing page copy has not been edited since it was last written, a pass should skip redoing that page. The results must stay exactly as they are now.

Right now an AnswerList is only a vector of entries. SetText takes a std::string by value and moves it in, and nothing records that a text changed or which list it belongs to. So the listing code cannot tell whether a page copy still holds what it wrote last time, and the only safe course is to rewrite it. I want each list to carry a stamp: an id that is unique for the program's run, taken from an atomic counter in the constructor, plus a version that every SetText bumps. If a page's stamp equals the one recorded after the last write, the page is untouched.

Comparing the texts themselves would also detect changes, but that costs about as much as rewriting them. Since ids identify lists, copying a list would duplicate its id, so I delete copy construction and copy assignment. I split SetText into const-reference and rvalue overloads, so that callers who pass an lvalue copy into the existing string and keep its buffer. TAnswer::Set needs the same split. I also give TAnswer a lazily created ListingMemo that holds what the last pass wrote. It stays behind a forward declaration so the header does not pull in the listing code.

Tests should check three things. Any SetText changes the stamp. Two lists never share an id. A page is rewritten after an edit, with output the same as a full pass.